When a PDF is damaged deep inside, for example through a stack overflow while reading a page or a page tree that claims more pages than the file holds, the program passes MuPDF's raw English text straight to the user. Examples are "cannot find page 2 in page tree" and "exception stack overflow!". Users see a library message with no Vietnamese explanation, and often without the page it concerns. These failures should say in the program's own words that the data is damaged or unreadable, name the page where known, and keep MuPDF's text as the detail.

Today a MuPDF failure reaches the message unchanged. The lying-count case reports "broken page tree: it counts 1000000000 pages in a file of 5 objects" from page_count(). pdf_page_bounds gives "Không đọc được trang 2 của tệp '…': cannot find page 2 in page tree". For deep.pdf, compression reports "Lỗi đọc trang: " followed by the bare fault, while the other damaged files already get "trang 2 bị hỏng (…)". The library text stands alone where a sentence in the program's language should be.

I want one wrapping form, "dữ liệu hỏng hoặc không đọc được (chi tiết: <MuPDF text>)", applied where library errors become engine text. It probably belongs in EngineError::text_of, next to the new std::bad_alloc and std::length_error wording, so every caller gets it. Rewording each call site separately would let them drift apart. For deep.pdf the page number also has to come through, giving "trang 2: dữ liệu hỏng…". The page report that cannot measure the page should prefix the page, not the generic wrapper.

Edge cases: the wrapper must not be applied twice when an error passes through several layers. Messages the program already words itself must keep their current form, like "trang 2 bị hỏng (…)" for lost.pdf and the booklet's "Source page 2 is damaged: …". The tests should pin the exact strings: page_count and pdf_page_bounds on the lying count, compress on deep.pdf in the unit tests, and compress and pagesizes on deep.pdf in the bench. They should also still check that the input file and its directory stay untouched.